The mapping from a message dialog type to the icon shown (warning, error, information, question, none for custom) exists as two identical private copies: one in the standard message box path of TDlg::MsgBox and one in TMsgDlg. If one copy changes, the two dialogs can disagree about which icon a given type gets. The mapping should live in one place, next to the existing shared caption lookup for dialog types, and both dialogs should use it. Nothing visible to the user should change.

Right now TDlg::MsgBox passes IconOf(type) to ShowStandardBox, where IconOf is a helper in this file's anonymous namespace. TMsgDlg::Init has its own IconOf in its own anonymous namespace, with the same switch: mtWarning to Warning, mtError to Error, mtInformation to Information, mtConfirmation to Question, and everything else to None. DlgTypeCaption is already a public function of this file and is declared in the header, so the icon lookup should sit beside it in the same way.

I'll make it a public function named DlgTypeIcon, defined after DlgTypeCaption. I'll drop both anonymous copies, and both callers will use the shared function. Because the header will now return TBoxIcon, it has to include ui/StandardBox.h, so this file no longer needs its own include of that. TMsgDlg's file will need to include ui/Dlg.h to see the declaration. I'll keep the switch body exactly as it is, including the default branch, so custom and any unlisted type still give None. TMsgDlg relies on that value when it hides imgIcon.

A test should call DlgTypeIcon for each of the four named types plus mtCustom and check the expected TBoxIcon for each, with custom giving None. I also want a check that MsgBox still hands the same icon to the standard box. While I'm in TMsgDlg, the Ctrl+C interception in its eventFilter is a copy of the one in TNErrorDlg. I'll pull that into a shared helper too, but that is a separate piece of cleanup.